The selection code in the view layer reaches up into the shell and the report panel. Clearing or pressing a pick writes status lines and the info page directly, and render-facing flags such as bond_pick_off and selection_colour, along with the editor mode, live in the global shell state. As a result, selection and rendering cannot be tested or reused without the shell. The goal is for the selection operations to report what changed and for the caller to decide how to show it. Render flags should belong to the render state, and the mode should belong to the editor state. Behaviour seen by the user must stay the same.

Today the flags that drive drawing are kept in g_shell: bond_pick_off, which the pick-mode variants read, and selection_colour, which bond_colours is called with. The current mode is also held there, as g_shell.mode and op_mode, together with move_group and show_vector. The report code includes the shell dispatch header only to read g_shell.mode and mode_name. Selection operations such as selection_clear clear the pick status line and the info page themselves. So view/selection depends on text output, and report depends on shell. That layering runs the wrong way.

My plan is to have selection_clear and selection_press return a SelectionChange describing what happened: cleared, bond held, atom held, or picked, with an index where needed. The report side gains report_selection_change, which maps each kind onto report_clear_line with info_page_clear, report_bond, report_atom, or report_selection with info_page_refresh. Dispatch, in select_atoms_event, wraps both calls, so interactive behaviour stays the same. I considered a callback hook on the selection module, similar to g_shell.redisplay_structure. A returned value is simpler, though, and lets a test check the kind without any output. The render flags move to g_render, and the mode fields move to g_editor along with mode_name, which report.cpp now gets from edit/modes.h instead of shell/dispatch.

Every reader and writer of the moved fields has to follow. In this test file that means the pick-mode loop and the bond-colour test, and in the shell fixture tests it means those for menus, right-click picking, and mode switching. The view test now needs edit/report.h and shell/dispatch.h. I also want to swap the bare numbers 2 and 0 for STATUS_PICK and PAGE_INFO, so the clear test states which line and page it means. Other callers of selection_clear or selection_press, such as mode leave handling, probably need a look to confirm they still report the change. Otherwise clearing would silently stop wiping the status line.

The key test is the case of clearing with no picks. selection_clear must still return SELECTION_CLEARED even when nothing was held. When that change is passed to report_selection_change, the pick status line must be empty and the info page must have zero lines. The bond-colour test only needs to read selection_colour from g_render, and its split and colour expectations stay the same.